The Windows console stream buffer and the file-writing code each carry their own copy of the same loop for writing a byte buffer to a handle in bounded chunks. One shared routine should serve both, so that a fix or change to how bytes reach a handle applies everywhere.

Today, when `ConsoleStreamBuf::flushBuffer` finds that the stream is not a console, it calls its private `writeBytes`. That function loops over the string, caps each `WriteFile` call at `kLargestWrite`, and fails on an error or a zero-byte write. The file-writing code has a `writeAll` with the same body and its own `kLargestWrite` of 1 << 20. The two copies could drift apart. I'll move the loop into a shared win32 helper header that takes a handle, a pointer and a size. The pointer-and-size form keeps it free of `std::string`, and callers pass `data()` and `size()`.

In the stream buffer, I drop `writeBytes` and its declaration in the header and call the shared `writeAll` on `handle_`. Behaviour should stay the same: the same chunk cap and the same zero-write failure. The console path through `writeConsole` is unchanged. The `<algorithm>` include here probably still serves `incompleteTail`, so I'll leave it. A test should write a buffer larger than one chunk to a file or pipe and check that every byte arrives in order.